The main frame still uses the plain framework status line and dialog bar, while the frame is one of the toolkit's MDI frames. The curve-fit bar should dock, float and auto-hide like the toolkit's other bars, pinned on the right by default. The status line should be the toolkit's too, so they behave consistently.

The main frame holds m_wndStatusBar as a CStatusBar, and GetStatusBar hands back that type. The curve-fit bar is moving onto the toolkit's dialog bar, so it can be docked at the right, put in auto-hide mode and restored from the saved layout. Under a toolkit frame, the stock MFC status bar is probably the odd one out. I am switching the member and the accessor to OZWStatusBar and including its header. The public signature of GetStatusBar changes, so every caller that stores a CStatusBar& needs a look. SetStatusText keeps its declaration, but its body may need checking against the new type.

The main-frame tests cast the frame's message bar with dynamic_cast. That cast has to name OZWStatusBar now, or it returns null. The test should still pin down that the bar exists, carries AFX_IDW_STATUS_BAR as its control ID, and is visible.